Many tests in the TestFlow suite open with the same two steps on the rig: enter memorise mode on the test, then start it. That repeated setup hides what each test is really checking and leaves room for a test to drift from the others, for example by calling start without entering memorise first. I want the tests to state the shared precondition, a memorising test that has been started, in one step on the rig. Each test's behaviour and assertions must stay exactly as they are today, so the suite reads more clearly without losing any coverage.

Today the tests in this file that need a running test all set it up by hand. They call rig.test->Enter(Mode::Memorise) and then rig.start(). This happens in the cue give-up test (twice, once for the rebuilt rig), in the pacing test, the finish-scores test, the back/close test, the resume test and the leave test. The Rig struct, which derives from fakes::TestFlowRig over MinimalFlow and the fake view, already builds the MinimalFlow in its constructor and offers start(). It does not offer the combined step that nearly every flow test uses.

My plan is to add a small member on Rig that calls test->Enter(Mode::Memorise) and then start(), and to swap each repeated pair for it. I'm keeping it on this file's Rig rather than on the shared TestFlowRig base, because Mode::Memorise and the MinimalFlow type are this file's setup. Other users of the base may need other modes. I'll put a short comment on the helper saying the test is built as memorising and started. The part of that comment about ActiveMode 9 is unclear to me, so I'll check it against what Enter actually sets before relying on it.

Ordering is the edge case. In the cue tests, the player.onCue hook is set before start so that giving up or rebuilding happens during the cue. Before, the hook was set after Enter but before start. After the swap it is set before both. That only holds if Enter doesn't trigger the cue itself, and the onCue name suggests the cue comes from start. I still need to confirm that in the fake player and MinimalFlow, because if Enter fired a cue, the rebuilt case would run SbtRetestClick too early. The builds.size() expectation of 2 in that test would catch that.

The back/close test needs care. It calls Enter a second time right after the running start, on purpose, to check that building while a test runs gives the test up. Only the first Enter and start pair becomes the helper call. The deliberate second Enter must stay as it is. Tests that don't start a memorising run, such as the one where Start has nothing to pace, keep their own setup.

No production code changes here, and every assertion stays word for word. The suite is the check: each test should pass exactly as before, with the same TestState, timer, retest, start and builds expectations. If any of them changes outcome, the new helper has altered the setup and needs another look.